The test service helper always starts the service with fault control switched on. Tests cannot check how the service behaves when run as in production. They also cannot stop it mid-test and see its exit code, so a clean shutdown on SIGTERM goes unchecked. Test releases published from folders outside git need a known commit, which tests can override.

Today the TestService constructor always adds --enable-faults to the service arguments, so every test gets the control routes. The only way to stop the process is the destructor. It sends SIGTERM, waits, escalates to SIGKILL, and throws away the result, because waitForExit returns only a bool. I want a constructor flag that leaves faults off, with the default still on so existing tests keep working. I also want a public stop() that returns the exit code. For that, waitForExit should return an optional int: WEXITSTATUS for a normal exit, 128 + WTERMSIG for a signal, -1 when ECHILD says the child is already reaped, and nullopt on timeout. The destructor then just calls stop(). stop() clears pid_ after it runs, so a second call, or the destructor after an explicit stop, returns -1 and signals nothing. The escalation path stays the same.

For publish, test folders are not git checkouts, so the publishing tool probably needs a commit supplied. I'll add a trailing commit parameter that defaults to a fixed 40-hex testCommit constant, so callers can name another commit. The publish body still has to pass it through to the tool, and that needs a look. Tests should pin down that a production-mode service has no fault routes and that stop() returns 0 after SIGTERM.